TPanel and TLabel each carry their own copy of the space-bar click logic. A plain Space press arms a click, auto-repeats are ignored, release emits clicked(), and losing focus drops a pending press. The two copies can drift apart. I want one shared implementation that both controls use, with exactly the behaviour they have today, so a future fix lands in one place.

Right now each widget keeps an m_spaceDown bool. keyPressEvent treats Space with no modifiers as ours: it sets the flag unless the event is an auto-repeat, and swallows the event. keyReleaseEvent treats any non-repeat Space release as ours. It clears the flag with std::exchange, emits clicked() only if the flag was set, and swallows the event either way. focusOutEvent clears the flag. Everything else goes to the base class. Clicks already come through a ClickTracker member, so I'll add a matching SpaceTracker in controls/SpaceTracker.h. It has press(event), which returns whether it consumed the event, release(event, &completed), and cancel(). The widgets keep emitting clicked() themselves.

The tracker has to keep the quirks exactly as they are. A modified Space press passes through to the base class. A Space release is consumed even when no press was armed, without emitting. Auto-repeat presses are consumed but do not re-arm. Both headers swap the bool for the member, and both source files drop <utility>. Tests should pin down several cases. Press then release emits once. A release after focus-out does not emit. A Shift+Space press is forwarded to the base class. A stray release emits nothing. Auto-repeat presses and releases never produce an extra click.